The program has no notification-area icon yet. Minimizing the window just leaves it on the taskbar. The "start in tray" start-up view still puts the window on screen, because nothing exists to bring a hidden window back. The settings tab also has no right-click menu, so there is nowhere to reach the timer settings that come with the tray.

We want three things. Minimizing should send the window to the tray icon. A tray start should begin there. Restoring from the icon should bring the window back either maximized or in the single-pane layout at its saved size. Right-clicking the settings tab should open its own menu.

Today showStartUpView handles startInTray by simply calling show(), and a comment says that is because the icon is the only way back. MainWindow has no reaction to being minimized. The tab right-click handler opens menus for the browser and search tabs but does nothing special for SettingsTab. The program object is gaining a Tray, an ExitTimer and a TrayUi, and TabMenus is gaining a settings-tab menu. The window now has to cooperate with all of these.

I don't want MainWindow to own the icon, or to decide on its own to hide. Instead it emits trayRequested, and whoever keeps the icon decides: it hides the window, or shows it if there is no notification area. The tray start emits this signal in place of calling show(), and a minimize emits it too. I catch minimizing in a changeEvent override on WindowStateChange. Hiding in the middle of the window manager's iconify can leave the window half iconified, so the emit is queued. It also re-checks isMinimized() and isVisible() at that point, because the state may have changed in the meantime and a hidden window must not ask again.

restoreFromTray(maximized) comes next. It calls showNormal first. If the window was maximized it calls showMaximized and stops there, without applying the all-panes arrangement. Otherwise it applies the normal layout and shows the pane that belongs to the current view. Then it fits the geometry and, if the geometry file is not new, resizes to the saved width and height (converted from twips) at the current position. Picking the pane is its own helper, showPaneOfCurrentView. The browser tab shows the browser pane. The settings tab shows the settings pane and places it for the tab. The search and collection tabs open their own windows, so if exactly one pane was already showing it stays; otherwise, and always for the song list, the song-list pane is shown.

The settings tab right-click simply pops up settingsTabMenu. Tests should check that minimizing emits trayRequested once, after the state change settles. A tray start should emit it rather than show the window. Restoring non-maximized should pick the right pane for each tab, and the saved size should apply only when the file exists.